List views and list boxes ignore the keyboard. When a list has focus, the arrow keys, Home, End, Page Up and Page Down do not move the selection, so anyone who does not use a mouse cannot work the list. Up and Down should move a row, Page Up and Page Down a page of visible rows, and Home and End should go to the first and last row. Shift should extend the selection where the list allows several rows. The owner should be told of a change just as it is for a click, and the row reached should scroll into view. Keys the list does not use should still reach the owner.

Today NSTableView reacts only to the mouse. mouseDown calls select(row, flags). That toggles a row with Command, spans from selectedRow() with Shift when mMultiple is set, and otherwise selects the one row. pressFrom then tells the delegate if the selection differs. There is no keyDown override, so key events go to NSControl::keyDown and probably on to the owner. Nothing in the table reads an arrow key, which is why the list is dead to the keyboard.

I will add a keyDown override to NSTableView. A small static movementKey accepts an arrow, Home, End or a page key with at most Shift held, and returns 0 for anything else. Keys with Command, Control or Option go on unchanged, as do all keys on a disabled table. Left and Right also go on, because the outline subclass will take them to open and close items. The target row is clamped to 0..n-1. The selection is set with selectRowIndexes, the row is scrolled into view, and tellSelectionDidChange runs only when mSelection differs from before, so holding Up on row 0 sends nothing. I wrap the scroll and the notification in retain/release because the owner's handler may destroy the list.

Shift is the tricky part. select() spans from selectedRow(), which works for a single press but fails for key repeats. After Shift-Down twice and then Shift-Up, the span has to shrink back toward where it began, not grow from the top row. So I keep an mAnchor member. select() sets it on a plain click and on a Command toggle, and keyDown sets it on an unshifted move. Shift spans from the anchor while that row is still selected, and otherwise from the current row. Separately, mLastSelected becomes the row reached, so the next key moves from the moving end of the span rather than its start. Routing keys through select() with fake flags would lose that distinction.

Several edge cases need decisions. With nothing selected, Down and Page Down start from just before row 0, and Up and Page Up from just past the last row, so Up lands on the last row. A page is the number of rows the clip view shows whole: its bounds height divided by mRowHeight plus the vertical spacing, floored, and at least one. If the table has no clip view, its own frame height is used. In a single-select list Shift is ignored, so Shift-Home just moves to row 0. An empty table does nothing and swallows the key.

The test needs a window that is actually shown, so keys go through the first responder. I will add a Shown helper to the fixture for that. Four lists cover the modes: a multi-select list view, an extended-select list box, a single-select list view, and a plain list box. Each has thirty rows, and each frame is sized for five rows to a page; the list box frame is shorter because it has no header.

For every step the test checks three things. First, the exact selected range. Second, that a WM_KEYDOWN reaches the owner only for keys the list passes on: Left, and Down with Command. Third, that exactly one WM_NOTIFY or WM_COMMAND arrives when, and only when, the selection changed. The multi-select sequence includes a Shift span that grows and then shrinks past its anchor, Up held at the top, and a page up from the end. Finally the test checks that the selected row lies inside the scroll view's visible rect.